A WAD pass can only be run whole: reading the directory and decoding the listed patches always continues into texture processing and, for a PWAD, releasing the IWAD. Callers that only need the indexed directory and patch names, such as tests or other tools, should be able to stop after those steps.

Today process_wad calls load_directory and build_patch_masks, keeps the Directory and the vector of LumpName locally, then for a PWAD calls release_iwad before process_textures. Nothing outside that function can get at the indexed result. I'll lift the first two steps into a separate exported index_wad that returns both values in a small struct, and have process_wad call it and unpack the result with a structured binding. The rest of process_wad keeps its order, so release_iwad still runs only after the PWAD is indexed. I prefer this over giving process_wad a "stop early" flag, which would mix two jobs in one function, and over out-parameters, which read worse at the call site.

The header then needs <vector> and wad/directory.h. The ordering constraint must be documented: the IWAD of a run with a PWAD has to remain in state.iwad_pass when the PWAD is indexed, because patch decoding probably looks up IWAD data. A test should check that index_wad leaves the IWAD in place, and that it produces the same directory and patch names that process_wad goes on to use.